An installed program on Linux keeps MIMETYPE.DAT in the folder it writes to. It should keep the MIME table in the user's data folder under XDG rules. A portable copy should keep writing its other files beside the executable. Tests that build a program context have to say where the MIME table lives.

Today the app context builds the MIME table from folders.program. ProgramFolders has only two members, program and data. The GUI test context in this file passes the temp folder as program and PAGEHOLD_PROGRAM_DIR as data. ProgramFolders is gaining a third member for the MIME table's folder, and AppContext will read it through mimeTable(folders.mimeTable). The test's brace initialiser therefore has to name that folder too, or the field is probably left empty and the table ends up somewhere odd.

I pass the temp folder again as the third value. MIMETYPE.DAT then lands in the per-test scratch folder like the registry file does, and nothing touches the real user data folder. Pointing it at the program dir is not an option because that folder is read-only shared data. The line gets long enough that I split the constructor arguments. A test should check that the MIME table is created inside folder.path().